Strings in DIF files do not always read back as they were written. A quoted text can run over several lines, and some of those lines look like the start of the next record, such as "0,5", "-1,0" or "1,0". A line can also end in a doubled quote without closing the text. Some writers, Gnumeric among them, do not double the quotes inside a text at all. A text whose quote is never closed must be reported as a damaged record, not allowed to swallow the records after it. Our own writer's quotes and commas must also survive a write and a read.

The DIF reader already handles simple quoted strings, doubled quotes inside a single line, and an embedded line break in at least one case: the existing indicators test expects "two\nlines" and "say \"hi\"". It also reports the record code when a string is never closed before the file ends. What I am not sure of is how it ends a text that spans several lines. It probably stops at the first line ending in a quote, or treats any line shaped like "n,m" as the next record's type line. Either rule breaks real files.

The rule I want is that a text ends at its closing quote, and a line only counts as a new record if what follows it fits that record's type. "0,5" counts only when the next line is a value indicator like V. "1,0" counts only when the next line opens a quoted string. "-1,0" counts only when the next line is BOT or EOD. "BOTTOM" is not BOT, so "-1,0" followed by "BOTTOM\"" stays inside the text. Likewise "1,0" followed by "1,0" and then "end\"" is all text, because neither "1,0" is followed by a quoted line. I prefer this look-ahead to any rule based on the shape of one line, because type lines are ordinary enough to appear inside free text.

Doubled quotes are the hard part. A line ending in "\"\"" is normally an escaped quote, so the text goes on, as in "quote at the end\"\"" followed by "\"\"\"", which reads as `quote at the end"` newline `"`. Writers that leave quotes undoubled break this rule. "\"say \"hi\"\"" has a lone quote in the middle, which shows the writer does not double quotes, so the final quote closes the text and gives `say "hi"`. When a real record follows right after such a line, that also settles it: "\"x\"\"" followed by "0,7" and "V" has to be `x"`. Cases like "\"\"hi\"\"" and "two\nlines \"q\"\"" need the same judgement, and I will pin them down one by one with the expected values.

The damaged-file side follows from the same look-ahead. An open quote followed by a genuine number record, a genuine string record, the next tuple's BOT, or the data end's EOD must not absorb those records as lines of text. Each of these cases should end with the record code, just as "string never closed" already does, and not produce a cell whose text holds the rest of the file.

On the writing side, I want a check that the writer doubles inner quotes and keeps commas inside the quoted text. The file should contain, for example, "1,0\n\"say \"\"hi\"\"\"" and "\"\"\"\"" for a single quote. Reading the file back through the entry points must give every cell as written, with one exception: a line break is written as a space, so "two\nlines \"q\"" comes back as "two lines \"q\"".

The tests should cover, one file per case, a string cell followed by a number cell "7" and a proper EOD, and check that the row reads as the expected text plus "7". They should add the four open-quote cases to the damaged-files table with the record code, and add the round-trip test. The line-ending work in the other text-format tests is separate, but the DIF reader probably needs a look to confirm that its look-ahead still holds with CR-only lines.